The mix can only be packed as part of sending it, so nothing can check what happens when a director's program is killed while packing. We need packing alone to be testable: the mix's files must stay intact and the package must be whole or absent.

Today UploadMix does everything inline. It reads the mix description at GetMixXmlPath, walks each scene's lines in document order, rejects a line with fewer than two attributes or a wave name that is not file-safe, adds each wave under its character file name, and calls Pack. Then it goes on to send. A kill test cannot drive that without also running the send, so I will move the reading and packing into a ProductionStore member that takes the Mixings folder and a TransferPackage. UploadMix keeps the empty-folder check, builds the package, calls the new member, and still reads FailedLine and FailedWave on failure. In the header, a forward declaration of TransferPackage is enough because it is only taken by reference.

The behaviour must not change. The error for a line naming no wave keeps its text and scene name. An unreadable description is still returned as it is. A test should kill the packer at random moments, on both the normal and a slow disc, and then check three things: the mix's waves and description are unchanged, the package is either absent or complete, and packing again succeeds without leaving files from the killed run.